The benchmark test about repeated runs can pass without checking anything: if the two cases it looks for are renamed or dropped from the suite, it compares nothing and still succeeds. Its name and comment also promise a "least time" check that it never makes. It should fail when its cases are missing, and its name should match what it checks.

RepeatedRunsAgreeAndKeepTheLeastTime loops over suite() and skips every case except "solver2 0006 13bytes" and "solvercount 0005 13bytes". For each, it runs the case once with run_case(bc, 2) and compares that against the repeated result, best. It checks that the candidate counts match and that sign(kSignatureSeed, ...) gives the same signature. About timing it only asserts that best.seconds is greater than 0.0. Nothing shows that the kept time is the least of the runs, so the name and comment claim more than the test does. The label filter is the other problem. If both labels stop matching, the loop body never runs and the test passes without testing anything.

I'll copy the guard the earlier test in this file already uses. It keeps a compared counter, so I'll count the cases that are really examined and expect exactly 2 at the end. I'll also rename the test to RepeatedRunsAgreeWithOneRun and reword the comment to say what it checks: the same output, candidates and signature. I could add a real minimum-time check instead, but timings are noisy. Checking them against the single run would make the test flaky, so I'll state the weaker claim honestly and not try to prove it.